Every time a route thread releases the Dante RX router it issues a wake-up on the hold flag, even though nobody is usually waiting. This puts a needless syscall-level cost on a hot, latency-sensitive path. Release should only wake someone when a waiter actually exists.

Right now `hold()` spins on `try_hold()` and parks on `held_.wait(true, relaxed)`. `release()` stores false to `held_` with seq_cst and then calls `held_.notify_all()` unconditionally. That notify typically costs a futex wake, and it is paid on every release by route threads. Going by how the router is used, only the routing thread ever blocks in `hold()`, so almost all of those wakes do nothing. I'll add a `waiters_` counter that `hold()` increments before waiting and decrements afterwards. `release()` then loads it and notifies only when it is positive.

The hazard is a lost wakeup. The waiter increments and then waits. The releaser stores false and then loads the counter. Making all four operations seq_cst means at least one side sees the other. Either the waiter's `wait(true)` finds false and returns, or the releaser sees the count and notifies. That is also why the wait's ordering moves from relaxed to seq_cst. The new member needs declaring and zero-initialising in the header. A stress test should run many releasers against one blocked holder and check that the holder never hangs.